Restoring a fast-file backup reports failure in two ways. When the copy fails, restoreBackup returns a Failed outcome with an optional error. When the copy succeeds but the old backup cannot be deleted, it returns a separate optional removeError. Each caller has to remember to check both fields. The CLI, the Restore Fastfiles window and the tests all decode this by hand.

A failed restore should be reported the way other errors in the program are. The user-facing text "Error Couldnt Restore..Possible Cause DiskFull?" should still be shown, and the system's reason should travel with it. A backup that stays behind should still be reported. The backup result should no longer carry an error nobody uses.

Today restoreBackup returns a RestoreResult with three outcomes: NoneSelected, Restored and Failed. It also carries two optional IoError fields. error is set when the copy fails. removeError is set when the copy worked but the backup could not be unlinked afterwards. The CLI switches on the outcome and prints r.error->what(), which only works if Failed always comes with an error. The GUI shows the message without looking at either field. BackupResult also stores an error, but the import only looks at the outcome and goOn(), so that field is dead weight.

The real problem is that a failed copy is an error, yet it comes back as data. The project already has Refused and IoError exceptions, and the CLI has reportError. The GUI probably has a helper that runs a call and shows a caught error in a box; I need to check what it is called. I want restoreBackup to throw Refused with kCouldNotRestore and keep the IoError as its nested cause, using std::throw_with_nested. That way the box text stays the program's wording, and the system's reason can still be reached through rethrow_if_nested. Failed then leaves RestoreOutcome entirely.

The kept backup is a different case. The restore did succeed, so throwing would be wrong: the caller still has to show "<name> Restored!" and refresh the list. I could keep removeError as a field. A callback fits better with the other hooks here, though, such as the ask and log functions passed to backupFastFile. So I'm adding a BackupKept function parameter that defaults to empty. Callers that don't care, like the GUI, just ignore it. The CLI stores the error in an optional and, after printing the message, returns reportError on it.

BackupResult keeps no error at all. A backup that could not be made is answered by the user, not raised, so it stays an outcome. The catch in backupFastFile only needs to ask the question.

On the callers: the CLI wraps the call in try/catch on Error and hands it to reportError, and NoneSelected still returns kExitRefused. The patch manager runs the call through the guarded helper and returns early if it throws. I should check that the main view reset still happens before the call, since that comment says it applies whatever is restored. The hostile-fault test changes to EXPECT_NO_THROW plus the callback. While I'm in these files, I can swap the two hand-written case folds of ".bak" for equalsIgnoringCase.

The tests need to pin down a few things. First, a missing backup throws Refused with exactly the DiskFull text, and its nested cause is an IoError on that backup path with operation "open". Second, nothing changes after that failure. Third, in the step-by-step fault sweep, a throw means the old content and both files remain. A returned result must be Restored with the backup's content, and the directory holds two files exactly when the callback fired. When no fault step was reached, the result must exist and the callback must not have fired. The backup tests drop their checks on error.has_value(), since that field goes away.